When a connection line uses the idle watch and has a frame time limit, the limit for a TPDU starts only when a receive request asks for the header. It does not start when the peer actually sent it. The idle wait ignores the partner's data entirely, so it never notices a TPDU beginning. A slow peer is therefore timed too leniently. A TPDU that arrived whole while no request was waiting is still read under a fresh deadline. I want the limit counted from the TPDU's first byte. A TPDU that is already complete when it is read must never count as late.

Today WatchIdle polls the socket only for POLLRDHUP, and only when watchEnd is true, alongside the wake and signal descriptors. Data never wakes it, on purpose, so unread bytes nobody asked for don't keep the wait spinning. Because of that, the connection task cannot know when a TPDU began. LinkIo's ReadExact stamps Clock::now() once its first read of the header returns, and ReadRest stamps its own now(). Adding POLLIN would defeat the original intent: once any byte sits unread, the socket stays readable and every watch returns at once.

What I need is "new bytes arrived since I last looked", even behind bytes still unread. An edge-triggered epoll set holding just this socket gives exactly that. Its descriptor becomes readable on each arrival and can be polled like any other fd. I make it lazily in ArrivalsFd, close it in the destructor, and pass it to Poll as a fifth slot defaulting to -1 so other callers are unaffected. After Poll returns, I drain that epoll with a zero-timeout epoll_wait before the caller inspects the bytes. Anything arriving after that look then wakes the next watch instead of being swallowed. If creation fails, I return the WSA code from errno. The boolean becomes a small flag set, so the end watch and the arrivals watch can be asked independently. arrivalsFd_ is unguarded, which is fine only because one thread watches a link; I document that. I also add Peek, a non-blocking MSG_PEEK recv, so the task can examine the unread bytes without consuming them.

On the task side, NextRequest gains an owed count in every ReceiveIo implementation, including the test doubles. LinkIo records where and when the watch saw a TPDU begin and uses that time for both deadlines. Tests should pin four things: an arrival behind pending unread bytes wakes the watch; no new arrival leaves it asleep; the limit runs from the first byte; and a TPDU that arrived whole before the request is read without timing out.